Importing an NPC script from the import dialog writes straight into the open project and relies on rolling it back when the import or its proof fails. The imported project also ignores which server the author currently targets. The import should be built and proved apart from the open project. It should be written for the document's current server target, and it should replace the project only once it has passed.

Today ImportChosenNpc takes a TProjectSnapshot and calls ProjectDocument().ReplaceProject with a lambda that runs ImportAndProve. ImportAndProve writes into the global task tree, NPC record and header. If anything throws, the snapshot is restored and the exception rethrown. This works, but it mutates the live project mid-import. It depends on the snapshot covering everything, and listeners may briefly see a half-imported project. The TProofOptions it builds never sets Target, so the proof does not follow the server in the open project's header.

Now that ImportAndProve returns its own TProject inside result.Import.Project, I can pass the document in explicitly. I set options.Target from document.Project().HeaderInfo.Target, prove apart from the open project, and collect the notes. Only then do I hand the project to document.ReplaceProject. A throw happens before any replacement, so the snapshot goes away. The header comment, the declaration and the callers need updating to pass the document. Tests should check that the returned project holds the tree, NPC record and header, is Modified, and has an empty file name. They should also check that a failing proof leaves the open project untouched.